Result pages saved from search engines come in many charsets: Latin-1, Windows-1252, Shift_JIS, GB2312 as well as UTF-8. Today nothing checks end to end that such a page, read from disk and parsed into result rows, comes out as the same UTF-8 text a browser would show. The charset may be declared in the HTTP header, in a meta tag, or in both, and the two can disagree. We want proof that real-looking saved pages in each of these charsets parse into correct UTF-8 URLs and descriptions. Otherwise non-English results could silently turn into garbage or lose characters.

The charset test file already covers ConvertPageToUtf8 on short in-memory strings. One case checks that empty input stays empty. Another checks that zero bytes pass through while a lone 0xE9 becomes the two-byte UTF-8 é when no header is given. What those cases do not cover is the whole path a user actually takes: bytes read from a saved file, converted by their declared charset, then cut into rows by ParseResultPage. Description cleaning now decodes character references and keeps non-ASCII letters, as the CleanDescription tests elsewhere show. So this is the right time to pin down the combined behaviour on realistic pages.

I want one table-driven test over five saved pages: UTF-8, ISO-8859-1, Windows-1252, Shift_JIS and GB2312. Keeping the pages as files, not as inline byte strings, matters. It lets them carry the meta tags and surrounding markup a real page has. The converter then has to find the declaration the way it would in the wild. I read them with ReadWholeFile from a directory the build passes in as SORVANE_CHARSET_PAGES_DIR. That means the build setup has to define that macro and ship the five fixture pages. Those still need writing, each with the markup the expected rows assume.

Each case pairs a file with a Content-Type string and the expected rows. Most use an empty type, or plain "text/html" for the UTF-8 page, so detection falls to the page itself. The ISO-8859-1 case passes the charset in the header while its page carries a wrong meta tag. That pins down that the header wins over the meta tag, which is the rule a browser follows. Windows-1252 is there because its curly quotes, dashes, euro sign and ellipsis sit in bytes that Latin-1 would map to control characters. Decoding those as ISO-8859-1 would pass a weaker test. Shift_JIS is there because its second bytes can collide with ASCII; the CLI test's "ソ" trailing byte is a backslash.

The expected descriptions also carry markup: "&" in the UTF-8 and Latin-1 pages, and "<下载>" in the GB2312 one. I expect the fixtures to hold these as entities that cleaning decodes after conversion. So a correct row checks that entity decoding and charset conversion compose in the right order.

Each case gets a SCOPED_TRACE so a failure names the file. I assert that the file read succeeds, and that IsValidUtf8 holds on the converted page before parsing. I check the count ParseResultPage returns, then compare url and description row by row against table.Snapshot(). The engine is a minimal SearchEngine with a start token matching `<a class="r" href="http` and "</a>" as end. The rows keep page order, which probably holds because no query term scores. I compare only url and description so the test does not depend on rank or engine fields.

The new includes are <filesystem> for the path, core/result_parser.h for the parser and table types, and platform/file_io.h for ReadWholeFile. The expected strings are written as escaped UTF-8 bytes so the source file stays ASCII. Where a hex escape would swallow a following letter or digit, as before "e" after "ß" or "5" after "€", I split the literal.